The run command checks the Title and Work Order forms by reading the "ShowTitle" and "EnableWorkOrder" settings directly. Every other station control goes through the shared availability check. The two start forms should be judged the same way, so their rules live in one place and can be tested there.

Right now the StationControl enum has no entries for the start forms. ApplyStartForms in the run command tests block.ShowTitle != 0 and process.EnableWorkOrder != 0 itself, while the RD page, batch controls and God-mode keys all ask AvailabilityOf. I'm adding TitleForm and WorkOrderForm to the enum. A form whose setting is 0 gets the existing PageHidden block, and I'm widening that comment to cover forms and the two settings. I'm not adding a new block kind, because a hidden form is the same situation as a hidden page.

These forms follow their setting only. The settings lock and special mode must not affect them, so no SettingsLocked or RunInProgress check applies. AvailabilityOf needs the two new cases, and the run command should call it. A test should set the lock closed, flip ShowTitle and EnableWorkOrder in opposite directions, and expect PageHidden exactly when the setting is 0.